Every autosave of the recovery copy rewrites the whole paper, questions included, even when only the description text has changed since the last write. Typing in the description should update only the description part of the recovery copy, so that autosaving stays cheap. The questions should be left alone until they actually change.

Right now RecoveryStore::WriteNow gathers the paper, takes document_.Rows(), and always calls Write(Base(id_), paper, &why). That writes both the paper file and the info file every time the timer fires, whatever was edited. I want to remember which questions sit in the editor's own copy, in a new member ownRows_ of type std::optional holding the question records. When the current rows equal what was last written, the rows are not empty, and the file at Base(id_) + kPaperSuffix still exists, I only call WriteInfo on the kInfoSuffix file. Otherwise I fall back to the full Write.

The cache has to stay honest. On a successful write I store the rows. On any failure I reset it, so the next write is a full one. RemoveOwn also resets it, because the files are gone. Checking that the file exists covers a copy deleted from outside. Empty rows always get a full write.

Tests should pin down that a description-only edit leaves the paper file alone, that a changed question rewrites it, and that a full write happens after a failure or after RemoveOwn.